The test helpers format keys with snprintf in more than one place. The shared-index test keeps its own who_key buffer-formatting code alongside the common key_of helper. Test keys should be built one way across the tests, from the shared helper, without C-style formatting buffers. The two processes' keys must still interleave in order.

Right now who_key in the shared-index test fills a 16-byte buffer with snprintf using "%05d%c", giving keys like "00012c" and "00012p". The common helper header has key_of doing much the same with "key%04d" into its own buffer. That is two copies of fixed-buffer formatting for one job. I'll rewrite key_of as "key" plus the last four digits of std::to_string(10000 + i). Then who_key becomes key_of(index) with the process letter appended. Once key_of stops using snprintf, the helper header no longer needs <cstdio>. The shared test may still use other stdio calls, though, so I need to check that before dropping any include there.

The zero padding only holds for i from 0 to 9999. This test stays well inside that, since indexes go up to index + kKeys with kKeys at 600. Keys get a "key" prefix, which keeps the interleaving "key0012c" < "key0012p" < "key0013c" and equal length within the test. I'll update the comment to match. A useful check is that who_key(12,'c') < who_key(12,'p') < who_key(13,'c') under key_compare. The index-file damage table edits key byte 6, which works because key_of output is unchanged. Its labels can name the keys directly.